Today the only way to get bank movements into the finance module is to type each expense and income by hand. We want to be able to bring in a bank statement file from the main menu and turn its lines into recorded movements. Lines that were already brought in should be remembered, so the same statement is not counted twice. This saves a lot of retyping and avoids mistakes when reconciling the month against the bank.

The main menu window builds its menu bar in build(). It has a "Relatórios" menu for the charts and listings, and each item is made through the entry() helper, which takes the parent menu, an object name, a caption, a picture name and a click slot. Each form the menu opens is kept in a file-level QPointer, such as FFiltroRelatorio or FTipoGasto, and opened from a slot. The import dialog belongs in its own "Ferramentas" menu. It is a tool, not a register or a report. The menu gets a "ferramentas" picture, and its single entry uses an "extrato" picture. Both images probably still need to be added to the resources.

Unlike the other slots, the new ImportarExtrato1Click cannot simply call open() on a pointer. The import needs the data module and this window as parent, so I hand it to a helper, importarExtrato(this, *m_dm, FImportarExtrato), which lives with the dialog code. Keeping the dialog in a QPointer means a second click reuses the same window while it is still alive. The header needs the Ferramentas1 menu, the ImportarExtrato1 action and the slot declared. The schema gets TEXTRATO and TMODELOEXTRATO so that imported lines and CSV layouts are stored. A test should check that the menu exists with the expected object names and that triggering the action opens one dialog, not a second.